Several accessors in the player and UI headers are no longer used by anything, for example the volume getters on the player and clip classes. Dead surface like this invites misuse and has to be maintained. Remove the unused getters so the public interface matches what callers actually need.

Right now TB_MfPlayer exposes GetVolume, which returns m_volume.load(). The clip wrapper forwards its own GetVolume to m_player->GetVolume(). Nothing reads the level back this way, and SetVolume is the only entry point that matters. Unlike the other forwarding getters, such as GetState, this wrapper dereferences m_player without checking it for null. Keeping it around means keeping that wart. I am dropping both getters. SetVolume and m_volume stay, because SetVolume still stores the level for later clips.

The same cleanup applies elsewhere. The window's GetVolumeSlider and the waveform strip's Position accessor have no callers either. The test helpers that each build WAV bytes by hand can share one PCM writer. Before deleting anything I will grep for GetVolume, GetVolumeSlider and Position, probably including the tests. A clean build is the real check. The existing tone-based tests should still pass unchanged, which confirms the shared WAV writer produces the same files.